Several test and benchmark sources have lines that break the project's formatting rules. Some run past the column limit, and some have hand-aligned comments, arrays and brace tables. Re-run the formatter over them so the files match the style the tooling enforces and later diffs stay clean.

In the Compaction fixture, the loop that fills ОБЪЕКТ and Parametr has a Parametr insert with the SQL string and the argument list `{100000 + i, filler.substr(0, 90)}` on one line. That line is too long for the configured column limit. Other files have the same kind of drift: long `OpenRecordset` and `Execute` calls, a hand-aligned `kCreated` array, and padded trailing comments. So this is purely mechanical. I'll let the formatter decide the wrapping, which here moves the argument braces to a continuation line aligned under the call's first argument, rather than hand-tune breaks it would undo.

Nothing changes in behaviour. The statement text, the bound values, the 3000-iteration count, the 200-char filler and its 90-char substring all stay as they are. No test needs adding. The check is that the existing tests still pass and that a formatter check run over these sources reports no further changes.